The order windows each keep their own copy of the column widths and refusal rules for text and amount boxes: the new-order store has one set, the quick-order window another. When a box is saved into more than one column, such as the quick order's contact, phone and address going to both the customer and the contact record, it is checked against only one width. The customer-balance arithmetic is also repeated between storing a new order and rewriting a stored one. Each box should be checked against every column it lands in, with one shared set of rules, and the balance handling should live in one place.

Right now the order store header exports `tooLong`, `tooLarge`, `firstRefusal` and `lineRefusal`. Its source file hard-codes widths: 50 for order number and contact, 100 for product name, and the largest currency text 922337203685477.5807. The quick-order window reuses those helpers with its own constants for name, contact, tel, address and order number. `refusal` in the store builds a first-of list starting with order number and contact, then the required sale date, then the amounts. The quick order puts the date first. So the two windows disagree on order, and each width lives in whichever file wrote it down. The quick order checks the contact once, against 50, although it stores it in the customer's `company_connect` and in `KH_LXR.Connect_name`. The same goes for tel and address.

I want one rule set, common/columnrules, that takes a box as table, column, caption and text. Each window then lists its boxes per column they are stored in, and a box that goes to two tables appears twice. Keeping the helpers in orderstore and only adding duplicate calls would leave widths scattered across files and still tied to a window rather than to a column. So the public helpers go from this header, and only `refusal` stays. Both `refusal` functions check the required sale date first and return its message before any other box. The comment should name columnrules as where the messages such as "联系人太长，最多50个字" come from. A line total of "Err" must still fit: the quick order only adds its order total as a box when it is not "Err", and line boxes go through a per-row helper with the window's product caption ("商品" for the quick order).

The balances work the same way. `changeBalances` and the checked differences in `SalesDetail::rewrite` compute the order's share of the customer's totals separately. I move that into common/ordershare, which signals `ordershare::OutOfRange` instead of throwing a `Refusal` itself. Because of that, `inTransaction` must map OutOfRange to kCustomerBalanceTooLargeText, and its comment has to say so. `SalesDetail::store`, which catches `Refusal` around its own path, needs a matching catch that shows the same text. `storeNewOrder`'s comment changes from "Refusal" to OutOfRange and says the balances are the order's share. `changeBalances` leaves the header, and I still need to check that no other caller uses it. The `<initializer_list>` include is no longer needed.

There are edge cases. A box that fits one column but not the other must be refused with its caption. Both refusal functions return the date message first. A non-number price or discount on a line still needs its "第N行…必须是数字" message. I should check that columnrules covers every box the old code covered, including both amount boxes.

Tests should pin several things down. The sale-date refusal wins over a too-long order number. A quick-order contact longer than the narrower of its two columns is refused. An "Err" total is accepted. A line message carries the right row number and caption. A balance pushed beyond the currency range, whether through a new order or a rewrite, rolls back and shows kCustomerBalanceTooLargeText rather than the generic failure text.